The demo and menu-screenshot flags can be read two ways: the application object keeps its own copy, and a static helper separately parses the process arguments on first use. There should be one source for these flags, so behaviour is predictable and testable without a running application.

Right now ScreenshotDemo::processFlags() holds a function-local static filled from QCoreApplication::arguments() on first call, and isDemoMode() and isMenuScreenshot() read from it. VantorelApp already has m_flags and answers isMenuScreenshot() and isDemoMode() from it. That leaves two independent copies of the same answers. The static copy is fixed for the life of the process and depends on the global argument list, so a test cannot set it. It also makes this file depend on QCoreApplication only for that purpose. I want the pure flagsFrom(QStringList) to be the only parser, with VantorelApp owning the result.

So I drop processFlags and the two static accessors, along with the QCoreApplication include. The private section in the header goes too. Any remaining callers of the statics still need a look, and should take the flags from VantorelApp instead. I am also dropping the isDemoMode Q_PROPERTY and getter on VantorelApp. Before doing that I must check that no QML binds to the property. Tests should pin down flagsFrom: each flag is on only when some argument equals it exactly, wherever it stands in the list.